A recordset today can only run a query given as full text, so a lookup for each key has to build its own statement text. Each text is then prepared anew, and a key that holds a quote breaks the query. Recordsets should accept "?" marks with values passed separately, the same way Connection::Execute does, so that one prepared query serves every key.

Recordset::Open today takes only a statement and a connection. It acquires a prepared statement for that text from the database's cache, and any "?" marks in it stay unbound as Null. Callers such as CachedDocuments glue the key into the text, so every symbol gets its own statement text and its own prepare, and a key with a quote breaks the query. Connection::Execute already takes values. I add an Open overload that takes a vector of values and forward both overloads to one private open() that takes a pointer. A null pointer means "no values", so the plain Open keeps binding nothing, just as it does now.

I call the database's bind right after acquire. If bind throws, on a wrong count, a value of another type, or a text with a NUL, I release the statement first so its half-made bindings are cleared and the cached statement stays clean, then rethrow. The recordset stays closed in that case. The cache selects change to end in "= ?".

Tests should check that the values select the right rows and that reopening the same query with other values leaves nothing of the earlier ones bound. They should also check that each bad input raises -2147217900, that State() stays 0 afterwards, and that a later valid open still works.